Today the Calculate outcome gives only the formatted text fields and the chart. The timing checks need the run's actual numbers: the timing as read, the ring totals and cycle, force-offs, permissive windows and shift points. They also need the walk and flash texts, and to know which positions caused a Phase Error. Without this they have to re-derive everything.

Right now, calculate fills CalcOutcome with the stop reason, an optional message, per-position strings such as force, the copied chart and the hidePhasePulldowns flag. All the intermediate numbers stay inside PlanTimes and PlanResults and are lost when it returns. CalcInput also holds no walk or flash text, even though the timing checks must read both. I will add walk and flash arrays to CalcInput, and snapshotOf will fill them from the window state. I will also add a CalcValues member and a phaseErrorAt array to the outcome. CalcValues comes from a header calc/calc_values.h that I include. Storing numbers is better than re-parsing the output strings, because formatNumber rounds its values, and because a run that stops early still leaves behind the part it already computed.

The aggregate initializer in calculate needs two more empty braces. The values are filled in stages. The read timings are kept only once readCountedRows succeeds. The configuration and ring totals are stored before the zero-cycle stop. Own start and end are taken after the left-turn windows open, before the Type 170 shift. Force-off and permissive values are stored at the end. r.B is set only under Lead, and the shift and yield point are set only where computed, so the rest stay at their defaults. phaseErrorAt is true where splitEnabled disagrees with counted. Tests should pin the values for each stop and the Phase Error positions.